The app test files repeat the same setup in several places. Each one writes its own lambda to name parameterised cases from the `name` field, and some keep private copies of helpers such as reading a stored log file. Two support headers and a `loggertest` namespace overlap. I want one shared support header so new tests stay short and consistent.

This replies test includes the logger-specific support header and pulls in the `loggertest` namespace. Both of its INSTANTIATE_TEST_SUITE_P calls, for ConfigReply and EmptyHeader, pass an inline lambda that returns `std::string(info.param.name)`. The device test has its own `caseName<T>` template, and the simulated-logger test has its own `storedLog` file reader. That is the same idea in three places. I fold the logger support into a single header that every app test includes. It provides a generic case-name helper usable without template arguments, a byte-reading helper, and `LoggerFormTest` outside any namespace, so the using-directive goes away.

In this file that means changing the include, dropping `using namespace loggertest`, and passing `caseName` to both suites. For that to compile, `caseName` probably has to be a function object or generic lambda rather than a function template, so that `caseName` alone is accepted as the name generator. The generated names must stay exactly as they are now, "NoColumns", "OneRow" and so on, so test filters keep working. Nothing else in this file's behaviour changes.